The startup message code prints its numbers through helpers that belong to the flag-parsing layer. That layer's number text is used to report deltaT, abscissas, coefficients and window bounds. Each module also keeps its own local `decimal` wrapper around `std::to_string`, and the driver imports that wrapper from the startup namespace. Number printing should instead come from the shared platform layer, so that the reading, printing and table formats of numbers live in one place. The small per-file integer wrappers should go away. The text of every message must stay exactly as it is today.

Today this startup file includes the flag-parsing layer's NumberText header. It defines two public helpers in the startup namespace. `decimal(std::int64_t)` only forwards to `std::to_string`, and `plain(double)` forwards to `flagwork::doubleDescription`. The error and log builders all go through these two: `coefficientsText`, the column-number, detrend-order, polynomial-fit, deltaT, non-finite-value and abscissa messages, and `windowLogLine`. The series-input code keeps its own private `decimal` as well. The driver pulls in `startup::decimal` with a using-declaration. So one helper is defined twice, and number printing hangs off a layer whose job is flags.

The need is ownership. Number text now lives in the platform layer as `Platform/NumberText.hpp`. From the other call sites, that header offers `platform::plainNumberText` and `platform::parseNumberText`. The fuzz target also uses fixed table formats from it. Once every module prints doubles through `plainNumberText`, there is no reason for startup to export its own `plain`.

I could keep `plain` and `decimal` as thin wrappers over the new functions. That would leave two names for one job, plus an exported helper other modules reach into. Instead I delete both definitions from this file. Doubles get a using-declaration for `platform::plainNumberText`, and integers get `std::to_string` directly. `decimal` never did anything beyond `std::to_string` for an int64, so the integer text is identical. Call sites that already used `std::to_string`, such as the point count in `polynomialFitErrorMessage`, stay as they are. Some concatenations get reflowed to fit the longer name, but the string pieces do not change.

The edge cases are the ones the messages already handle. `columnNumberErrorMessage` prints `INT64_MIN`, and `std::to_string` renders it correctly. Sample and line numbers are `index + 1`, cast to int64 before printing, and that cast stays. The deltaT message fires on NaN, infinity, zero or a negative value. The non-finite value and abscissa messages print NaN or infinities by design. So `plainNumberText` has to give the same text for those values as `doubleDescription` did. I expect the platform version keeps those rules, but I need to confirm it before relying on byte-identical messages.

Other places have to move together. The driver's `using startup::decimal` must go, and its calls become `std::to_string`. Its window-index error switches to `platform::plainNumberText`. The series-input file drops its own `decimal` and swaps `doubleDescription` for `plainNumberText` in the decimation info line. The fuzz target now round-trips through `platform::plainNumberText` and `platform::parseNumberText`. The startup header that declares `decimal` and `plain` probably still needs those declarations removed. I also still need to search the project for any other user of `startup::plain` or `startup::decimal`, and check whether anything else includes the flag-parsing NumberText header.

For tests, the messages should be pinned to exact strings. I want `coefficientsText` with mixed values and `windowLogLine` with fractional bounds and large indices. The deltaT message needs zero, a negative value, NaN and infinity. `columnNumberErrorMessage` needs `INT64_MIN`. The non-finite and abscissa messages need NaN and infinities, so the move to the platform printer cannot change any user-visible text. The fuzz round-trip keeps covering the double printer itself.